Inserting keys into a CDX tag is slower than it should be. Every insertion decodes the leaf it lands in and re-encodes the whole leaf, even when the new key only has to slot in between its neighbours. Bulk appends and loads of many keys pay this cost again and again. I want insertions to reuse nodes that are already in memory and change a leaf only where it actually changes. The files written must stay byte for byte what the current code writes, for every key type, for record numbers of any width and across rollbacks.

The node cache currently holds only raw node images and the file size. The rest of the tree code, which still needs a look, probably expands the node with ExpandNode on every insertion and lays the whole node out again with BuildNode. For a leaf, that means decoding every compressed entry, with its shared-prefix count, trailing-byte count and packed record number, and then encoding all of them again. In the common case only a few bytes change: the new entry goes in, the shared and stored counts of the next entry change, and the key bytes after them shift.

My plan has two parts. First, the cache also keeps expanded nodes next to their images, together with the key type and key length they were expanded for, and whether this library built the image. That last point matters because only an image that BuildNode laid out can be edited so that it stays identical to BuildNode's output. Second, a routine puts an entry at position I of such a leaf image in place. It refuses, leaving the image untouched, when the entry does not fit or when its record number needs a wider field. In those cases the layout itself changes, so I leave the decision to BuildNode rather than trying to repack the layout by hand.

I could keep the expanded nodes and still call BuildNode every time. That would save the decode but not the encode, which is the larger share of the work. I could also write a different but valid encoding, but byte identity with the full encoding is the property the tests can hold the code to. It is also what keeps files the same whether or not the cache is on.

There are several traps. ExpandNode gives back zero bytes among the trailing blanks of a character key as blanks, so a node that holds such a key is not in expanded form. It must not be kept as the node the image encodes. I will check each entry for that, and a leaf entry with a child is also not in expanded form. Binary keys drop trailing zero bytes, and when the next key shares those zeros with the new one it stores fewer bytes. Other cases to cover are an empty leaf, a key that is all blanks, a key equal to its predecessor, and a next key that shares more with the new key than with the old predecessor. A record number of 70000 forces four bytes per entry, so it has to be refused. The cache needs bounds: 16384 images and 256 expanded nodes, and past either limit everything of that kind is forgotten at once. Drop has to clear the expanded nodes too. A rewritten image marks its expanded node as stale by setting its key length to 0.

Other pieces change alongside this. The tree gains helpers to keep a node it has just built, to find a kept node for its own key settings, and to record expanded nodes. The test helper TreeFile::Tree has to accept a cache and pass it to the TCDXTree constructor.

The tests should pin down three things. Table cases check that each in-place edit equals BuildNode's output for the leaf with the entry, and that a refused edit changes nothing. A randomized run uses keys from a small alphabet of letters, blanks and zero bytes, with record numbers now and then past 16 bits, and continues from the full encoding after each refusal, the way the tree does. A tree-level run makes identical inserts and deletes on one tree that keeps nodes and one that does not, drops the cache periodically as a rollback does, and compares the two files byte for byte, along with the scan results, and checks the structure of the tree that keeps nodes.